The command-line front end shows nothing while a run is in progress. On a long batch the terminal sits silent between log lines, so there is no telling how far along the run is or how long it will take. The graphical window is getting a progress bar and a time-left estimate. The command line should get the same information: a single line on standard error, updated in place, giving the percentage done and the time left. It must not garble the log or the error messages. It must also stay completely silent when standard error is not a terminal, so that scripts and log files see exactly the output they see today.

Today the command-line main builds an Engine with a StdoutLog and a StderrMessages sink and runs each batch record through run_worker_steps. Nothing reports how far a run has got. The engine is gaining an optional progress sink, set with set_progress_sink and reporting fractions through report_progress, and the GUI hooks it to a bar. On the command line there is no sink at all, so a long run gives no sign of life apart from its log lines.

My plan is a single ProgressLine object that implements the ProgressSink interface. On each report it writes a carriage return, the percentage and the time-left text, taking these from the shared progress_percent and time_left_text helpers so the wording matches the dialog. The text goes in a fixed-width padded field so that a shorter estimate fully overwrites a longer one. The object records how many characters are on the line, and clear() blanks them with spaces and returns the cursor. I am using a file-scope object rather than passing a reference around, because both sinks need to reach it. The alternative is wrapping stderr writes somewhere more general, and that seems heavier than this. The line is only enabled when isatty(STDERR_FILENO) is true, so redirected stderr gets no carriage returns at all.

The hard part is interleaving. Any message written to stderr has to clear the line first, so StderrMessages calls clear() before printing. Log lines go to stdout, and they only collide with the progress line when stdout is also a terminal. StdoutLog therefore checks isatty(STDOUT_FILENO) once and clears only in that case. When stdout is piped to a file its lines never reach the terminal, so it does not clear. I restart the clock before each record so every run gets its own estimate. I clear after each record so a finished run's "100%" does not linger into the next record's output. I clear once more at the end of main so the shell prompt starts on a clean line. The interrupted path and the failed path both reach that final clear. The memory-error return does not reach it, but it does leave through the fputs to stderr. That is a minor gap I may want to look at.

A test should pin down a few things. With stderr not a TTY, the output must be byte-identical to today's. A message emitted mid-run must start at column zero with no leftover percentage. And the recorded `shown` length must match the characters written, so that clear() erases the full width. The engine sends a final report of 1.0 only on a completed process_wav, and that report is what makes 100% appear before the line is cleared.